The GTK backend leaves three gaps. A message dialog always gets a second button, so a plain notice with only an OK button cannot be shown. The app has no way to let the user pick existing files to open, whether one file or several. And the tray icon cannot report whether any desktop tray host actually displays it. Without that, hiding the main window on a desktop with no tray can leave the window unreachable. The GTK backend should support single-button dialogs, an open-files picker, and a query for whether the tray icon is on screen.

Today the message dialog builder in GDialogs always adds a cancel button from d.cancel_label, and then the OK button. If the caller leaves cancel_label empty, GTK still gets a button with an empty label. The shared MessageDialog struct is being documented so that an empty cancel_label means "no second button". The fix is to add the reject button only when the label is non-empty. The OK button, the default response and keep-above all stay as they are.

For opening files, the Dialogs interface gains a pure virtual that takes a `multiple` flag and returns a vector of paths, or nullopt on cancel. pick_folder already uses run_dialog with a builder lambda and a response lambda, so I follow that shape. I create a GTK_FILE_CHOOSER_ACTION_OPEN chooser with _Cancel and _Open buttons and set select-multiple from the flag. On GTK_RESPONSE_ACCEPT I walk the GSList returned by gtk_file_chooser_get_filenames and build a path from each entry. The list has to be freed with g_slist_free_full and g_free, because both the list and its strings belong to the caller. Any other response, such as a close or escape, yields nullopt. An accepted dialog with no selection gives an empty vector, which differs from a cancel.

For the tray, gtk_status_icon_is_embedded tells whether a notification area has taken the icon. I call it through app_.call_main, the same way set_visible does, because GTK must be touched on the main thread. The caller in the main window code uses the answer to minimise instead of hide when no host shows the icon. An icon that is not yet embedded just after creation would read as false, so that path may minimise early. That needs a look but is tolerable.

The headless backend must implement both new virtuals. It appears to already use scripted open_answers and tray_host. Tests should pin down three things: that the open-files call records "one" or "multiple" and pops the scripted answers, with nullopt when the script is empty; that hide_main_window minimises when tray_host is false and hides when it is true; and that the dialog works with an empty cancel_label.